Text drawn with an image font is not always pixel-identical to the same glyphs drawn one by one from their own textures. The atlas test only checks sizes 12 and 40, upright and at 30 degrees, and it accepts a difference of one level when turned. Real uses are wider: the menu enlarges its highlight, the title narrows its credit line, and text can be shrunk, turned or drawn about a handle, with either a smooth font or the built-in one. Under every such transform, text from the atlas should look exactly like per-glyph drawing, so nothing on screen shifts or bleeds.

Today the atlas test loops over sizes 12 and 40 and rotations 0 and 30, sets only the rotation, and builds its reference by drawing each glyph's own image at the origin plus the glyph offset mapped through the transform. Upright text must match exactly. Turned text only has to come within one level per channel and light more than 1000 pixels. The reference ignores the handle entirely, and no scaling or built-in font is ever exercised, so the enlarged menu highlight and the narrowed credit line go unchecked.

When I reason about where atlas drawing can diverge, shrinking is the clear case. The smooth font is mipmapped. Once text is smaller than 1:1 the sampler reads lower mip levels or skips texels, and in the atlas those levels blend neighbouring glyphs together, which a glyph's own texture never does. A turn by an angle other than a quarter feeds the filter texture coordinates of a different magnitude, so the weights can round a level apart. Upright or quarter-turned text at 1:1 or larger samples the same texels either way.

I could widen the atlas borders or keep a tolerance in the test, but wider borders do not stop the small mip levels from merging glyphs, and a tolerance hides real bleeding. The renderer already keeps each glyph's own image, so I make the font's Draw decide from the ix, iy, jx, jy it receives whether the atlas draws exactly. It does when the transform is axis-aligned or quarter-turned and every nonzero component has magnitude at least 1. Otherwise each glyph is drawn from its own texture. Glyphs are then only pushed into the atlas when the atlas will actually be used. The zero test needs a small tolerance, because cos 90 degrees is not exactly zero in floating point.

That lets the test demand exact equality everywhere. I replace the rotation loop with a table of transforms: upright, enlarged by 1.2, 2 by 1.5 about a handle, a quarter turn at 1.2, narrowed to 0.8, halved, quartered, halved about an odd handle, 180 degrees at 0.25 by 0.5, 30 degrees plain and narrowed, and 15 degrees enlarged about a handle. I set each with SetRotationScale and SetHandle. Size 0 stands for the built-in 8 by 16 font from TImageFont::CreateDefault, and it shares the 40-per-line layout with size 12. A 180-degree turn runs leftwards, so those lines start at x 600 rather than 60.

The reference has to place text the way the text functions do. I read tform_ix, iy, jx, jy once and offset the line start by handle_x times ix plus handle_y times iy, and likewise for y with jx and jy. I am assuming that matches how DrawText applies the handle, and I still need to confirm that in the draw code. The lit-pixel floor drops to 50, since quarter-size text covers few pixels. A name built from the size, turn and scales goes into the SamePixels call and the failure message. After each case the rotation, scale and handle are reset along with the font.

The test must pin down exact equality across all three fonts and every transform, including the ones that fall back to per-glyph drawing. It must also catch a blank screen, so a transform that draws nothing cannot pass by matching an equally empty reference. The existing growth check at size 40 stays as it is.